Some test sources have drifted from the project's formatting style. A trailing comment in the `SkinCase` struct is misaligned with its neighbours. One string constant runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from what the formatter produces. Several other test files have the same kind of drift.

These files should match the formatter's output exactly, so a formatting check passes and later edits do not mix layout noise with real changes. Nothing the tests do may change: the same cases, parameters and generated test names.

The skin-choice tests are laid out by hand in a few places that disagree with the formatter. In `SkinCase`, the comment after `sys` sits a few columns left of the comments after `skins` and `expectedFile`. The formatter aligns trailing comments in a block, so it flags this. `albumWithSkins` is declared on one line that runs past the column limit because its literal is long. `designWithSkins` and `previewWithSkins` fit on their lines. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis and indents its arguments by four. The configured style instead keeps the first arguments on the macro's line and aligns the rest under them.

The cleanest fix is to run the formatter over the test tree and accept its output, rather than hand-edit this file. The other test files show the same pattern: long `startWith` arguments moved to their own line, an `EXPECT_TRUE` condition wrapped, and parameter lists realigned. Hand-tuning each call would likely drift again. Changing the style configuration to match the existing hand layout would be a different decision and is not what is wanted here.

For `albumWithSkins`, the formatter does not split the literal itself. It moves the whole literal onto a continuation line after the `=`, which keeps the bytes identical. I want that, because the `\r\n` separators and the `[sys]` and `[shell]` sections are exactly what the `sys.dat` fixture is parsed from. I need to check that no literal anywhere gets split or joined in a way that changes its content.

Realigning `INSTANTIATE_TEST_SUITE_P` pushes the `SkinCase{...}` lines far to the right. The longest ones may still sit at or past the column limit. The formatter chooses not to break them further, and I accept that rather than fight it with manual breaks. The name-generator lambda returning `std::string(info.param.name)` stays the same, so the generated test names such as `Skin3Exists` and `PreviewChoosesNoSkin` stay the same.

There is no behaviour to pin down with a new test. The check is that the suite builds and that every existing parameterised case still appears under the same name with the same result. Running the formatter in check mode over the touched files should then report nothing. It would be worth confirming that the formatting check covers the whole test tree, so this drift does not return.